Converting QVD symbol tables to binary output goes one symbol at a time, even when an in-memory table holds only plain integer symbols of a single size. That makes large integer fields slow. Runs of such symbols should convert in bulk, with byte-identical output.

Today `IntegralTypeTraits<int>` only has `ReadQvdSymbol`, which the caller drives once per entry through a capture buffer and `SymbolOutputs::Append`. When the table is in memory and uniform, the symbols sit back to back, each a kind byte followed by an int32, so a loop can read them straight into a values buffer. I am overriding the new virtual `ReadQvdSymbolsAsStream` for int. It bails out with 0 unless `symbolSize` is `qvd_symbol::kIntSymbolSize`. Then it memcpys the four bytes after each kind byte for as long as the kind is `qvd::kSymbolInt`, and returns how many it read. That lets the caller fall back to the per-symbol path at the first symbol of any other kind.

Stopping at a mixed kind, not rejecting the whole run, keeps the fast path useful for mostly-integer tables. A test should check that bulk output equals the one-by-one output. It should also cover a run broken by a non-int symbol, and a wrong symbol size, which must read none.